Today a DispParams block can only be built from positional arguments, and nothing resolves which argument a given parameter receives. Callers and sinks that send named arguments (as COM clients often do) cannot be built or read correctly. Named arguments should be supported, resolving each parameter the way COM does.

Right now DispParams has only the positional factory, which takes arguments in declaration order and stores them reversed, as COM does. A block also carries namedArgs, but nothing builds such a block, and nothing tells a handler which Variant is meant for parameter N. So every sink that reads args indexes by hand and would pick the wrong slot once named arguments appear. COM puts named arguments first in args, each with a DISPID naming its position, and the positional ones after them in reverse. I want a withNamed factory that lays the block out that way. I also want argument(position), which looks for a named entry first and then falls back to the positional one, returning null when neither exists. That beats having each caller repeat the index arithmetic.

positionalCount subtracts the named count from args.size(), and it clamps to zero so a malformed block cannot underflow. Tests should cover a named argument overriding its position, a positional fallback, a missing parameter returning null, and the count with and without named arguments. withNamed needs std::pair, so the header gains <utility>.